Every test that drives the built `thermal` tool carries its own copy of the same helpers. Each one defines the tool's path, a way to run it and get back its status, output and errors, a whole-file reader, and a per-test temporary directory. The copies have drifted apart in how they name things, where they send output and how they clean up. There should be one shared way to run the tool and read files back, so that the tests behave the same and a fix needs to be made only once.

This conversion-test support header currently builds the tool path from THERMAL_BIN_DIR. It runs commands through std::system with stdout and stderr sent to sibling ".out"/".err" files, decodes the status with WIFEXITED/WEXITSTATUS, and reads files with ReadWhole. The other tool tests each do their own version of this. One has a RunThermal that throws output away to /dev/null. Another has a RunConvert that keeps only stderr, in a file inside the test directory. A third has a Slurp-based RunThermal. They also have their own ReadFile variants and SetUp/TearDown directory code.

I'll move kThermalTool, ToolResult, ReadWhole, RunShell and RunTool into a shared support/thermal_tool.h. This header then includes it along with support/file_bytes.h and keeps only what is specific to conversion tests: directory snapshots, output lines and open-file checks. I'm not redefining these helpers in each test file, because that is what caused the drift. Each test file drops its local helpers and switches to RunTool(...), reading `.status` and `.errors`, and to ReadWhole.

The fixtures switch to ScratchDirectory with a short prefix, and WriteRecording goes through WriteFileBytes. ThermalTool's RunThermal becomes a thin member wrapper that returns only the status. One thing to check is that the captured output files sit next to the directory rather than inside it. That matters for the "nothing changed" snapshot tests, so that helper's placement has to be kept. The existing tests should pass unchanged, which confirms the behaviour stayed the same.